Code written against the Win32 API handles WM_NOTIFY by reading lParam as an NMHDR record (hwndFrom, idFrom, code), but our winuser-style header does not declare that record. Such code fails to compile. Applications porting menu and soft-key bar handling need NMHDR and LPNMHDR available under their usual names.

The header already declares the records that other messages carry in lParam, such as WM_HELP's HELPINFO and the accelerator API around TranslateAcceleratorW. It has no NMHDR. As popup menus and the soft-key bar gain support alongside this work, application code that switches on WM_NOTIFY and casts lParam to LPNMHDR has nothing to compile against. I am adding the record next to HELPINFO, because it belongs with the other lParam records. The fields keep the Win32 order and types: HWND hwndFrom, UINT_PTR idFrom, UINT code. This keeps the layout compatible for code that reads those fields.

Another header, probably a common-controls one, may also need NMHDR. To avoid a redefinition, I wrap the record in a guard macro, QVX_NMHDR_DEFINED, which any other declaration site should check too. I still need to look at whether such a site exists. A compile test is the useful one here: a translation unit that includes both headers and reads the fields through an LPNMHDR should build.